The pipe-close handling used by batch runs belongs to the app-level qiv platform header, so library code and other front ends cannot reach it. It should live with the shared qivpak and io code, so batch runs still keep going when a pipe closes and any caller can use it.

Right now run_batch calls keep_running_when_a_pipe_closes from qiv/platform.hpp before it creates the output directory and starts work. That helper only deals with signal and terminal behaviour, yet it sits in the app layer. I want it in the qivpak namespace, probably declared through io/terminal.hpp, which this file does not include yet. That way the pack library and other tools can share it without pulling in the app's platform header. If this was the file's only use of qiv/platform.hpp, the include can go. Keeping a thin app-level wrapper would leave two names for the same behaviour, so I'd rather have callers use the qualified qivpak name.

Other callers of the old unqualified name will also need updating, and the old declaration and definition need removing or moving. I still need to check whether anything else in this file relied on platform.hpp. A test should pin down that a batch writing to a closed pipe keeps running and reports its own failure instead of being killed by a signal.